The desktop's message and question boxes misbehave when their text carries user data such as a name, a value read from an archive, or a file path. Text that looks like markup is rendered as rich text, so it can pull in pictures or links and resize the box around them. A very long message, or one holding a long unbroken run of characters, can make the box taller than the screen, which pushes the Yes/No or OK buttons out of reach. These boxes should show the text exactly as written, should always fit on screen with their buttons usable, and should keep the start and end of any long text that has to be trimmed.

Right now both `mensaje` and `preguntar` in `DialogosReales` build a plain `QMessageBox` and pass the text straight to `setText`. `QMessageBox` guesses whether the text is rich text unless it is told otherwise. A message that contains a user's words can therefore be read as HTML, with images and anchors that get loaded and laid out. The box also sizes itself to its text with no upper limit, so a long message spills past the bottom of the screen and the buttons go with it. Since `preguntar` needs an answer, a box whose buttons are off screen is a real failure.

Setting `Qt::PlainText` on the box settles the markup problem. The height problem is harder, because the box decides its size only once it is shown. I want the real laid-out height and not my own estimate from font metrics. So I will subclass `QMessageBox`, let the base `showEvent` size the box, and then check its height against the free part of the screen, `screen()->availableGeometry()`, minus a fixed allowance for the title bar. If it is too tall, I shorten the text and try again. Every `setText` makes the box resize itself, so a binary search on the number of characters kept converges in a logarithmic number of relayouts, which costs little next to how long a dialog stays open. I could have capped the text at some fixed character count, but that knows nothing about the font, the screen size or the wrapping width, so measuring is the better choice.

Each cut keeps two thirds of the budget from the start and the rest from the end, joined by "…". The start usually says what failed and the end usually says what happened to the data, so both are worth keeping. Before any of this, a very long run without blanks, such as a pasted value or a path, is its own trouble: it can't wrap, so it widens the box instead of making it taller, and the height search alone would not fix that. I first shrink any such run longer than a fixed limit to its head and tail around "…", using the same two-thirds split. When nothing matches, the text is returned unchanged, so the common case builds no new string.

After fitting, I move the box so that it lies within the available area horizontally and sits below the title-bar allowance vertically. `std::max` keeps the lower bound of `qBound` from ever exceeding the upper bound when the box is wider or taller than the space, which would otherwise be undefined. One edge case needs care: if even an empty cut does not fit, the search ends at `cabe` of zero and the box shows only "…". That is a degenerate case, but it is acceptable.

Both `mensaje` and `preguntar` switch to the new class. Icons and buttons are still added after construction, and the fitting happens at show time, so it already includes them. `anchoParaTitulo` is still called as before, and I should check that it does not widen the box after fitting in a way that changes the height. I should also look at whether other callers build their own `QMessageBox` and need the same handling.

Tests should check that text resembling HTML appears literally. They should check that a message longer than the screen yields a box no taller than the available height minus the allowance, with its buttons inside the screen, and that the kept text starts and ends like the original. A run longer than the limit should come out at exactly the limit's length with "…" in it, and a run at the limit should be left alone.